Changing a file's host permission bits through the DOS side costs more than it should and is weak on some hosts. Asking for the mode a file already has still issues a host chmod. Changing the mode without following a link needs /proc through the C library; where that is missing, the code checks the entry and then changes it in two separate steps. Path-based changes on a virtual floppy also look up the disk's shelf record again, although resolving the path has just looked at it. Wanted: no host work when the mode is already right, a direct no-follow change where the kernel supports one, and no repeated shelf look.

Today chmodNoFollow calls fchmodat with AT_SYMLINK_NOFOLLOW. Where the C library cannot do that, because it has no /proc to go through, it fails with ENOTSUP. The code then lstats the path and, if the entry is no link, does a plain chmod. That works, but it is two steps where one would do. Linux 6.6 has a kernel call for this, fchmodat2, which does the no-follow change itself and answers ENOSYS on older kernels. I plan to add a host wrapper that calls it through syscall with number 452 and keeps the usual counting. chmodNoFollow then tries it first. Success returns 0. Any error other than ENOSYS returns -1 with errno as it stands. Only ENOSYS drops through to the existing fchmodat path and its lstat fallback. I keep that chain rather than replacing it, because older kernels still need it.

setHostMode also calls chmod even when the mode bits already match. The resolution has the entry's stat in where.info. So if the low 07777 bits equal the requested ones, I can set lastError to 0 and return 0. I put this comparison after checkDriveWritable. A write-protected or swapped floppy therefore still reports as before, and asking for the same mode does not quietly succeed there. Whether where.info comes from lstat or stat for a link still needs a look, since that decides what "already so" means for a link.

checkDriveWritable gains a look flag. Callers that work on a path that was just resolved pass false: setAttributes, setFileStamp, setHostMode, setHostTime here, and likewise rename, remove, mkdir and lock-file creation elsewhere. For them, the shelf record the resolution looked at serves, and it is looked at again only after the handler answers Retry. Changes through an open file pass true, because that file may have been opened long before. The declaration and every caller have to change together, or the build breaks.

Tests should pin these down. A same-mode setHostMode returns 0 without a chmod-family host call, which the counters can show. A different mode is applied. A link is never followed. With the kernel call unavailable, the fallback still changes a plain file. A write-protected virtual floppy still fails a same-mode request.